The Norvanth block wrapper checks the host's state record in several overlapping ways. Every instance lookup re-checks that the states match the declaration, and most handlers separately check that the state arrays are present, each with its own wording. The shared dispatch is meant to validate the record once for every flag, so these block-level checks are redundant and can drift from it. I want the block to rely on the common validation wherever calls pass through it. It should keep its own checks only for the entry points the host calls directly. Error reporting should then be consistent with other blocks.

Right now `instance_of` calls `sfcn_states_as_declared` on every lookup. The comment there says this is because system initialise and reset come straight from the host rather than through the dispatch. That reason only covers two entry points, yet the check runs on every output, derivative and zero-crossing call too. On top of that, a local `arrays_given` checks that `statesInfo`, `contStates` and, for derivatives, `dX` are present. It writes its own error text, and `run_outputs`, `SfcnDerivatives`, `SfcnZeroCrossings`, the setup routine and both system handlers each call it. So the same record gets checked twice per call, with wording that belongs to this block alone.

The dispatch already checks the record's states for every flag. The block-level checks are therefore duplicates, and the cost is the error-message drift plus the chance that the two sets of rules diverge. The clean split is this: anything reached through the dispatch trusts it, and only system initialise and reset, which bypass it, do the check locally. I'll move the declared-states check out of `instance_of` into a small `system_record_given`. It combines `sfcn_states_as_declared` with the shared `sfcn_state_arrays_given(S, sfcn_frame(), false)`, and the two system handlers call it. I'll drop `arrays_given` entirely.

I considered keeping `arrays_given` but having it call the shared helper. That would still double-check on every dispatched call and keep the misleading idea that handlers must guard themselves. Routing through the shared helper only where the dispatch is absent keeps one source of truth. It also means the error wording comes from the common code.

`SfcnSetupRuntimeResources` keeps an arrays check, now through `sfcn_state_arrays_given`. It no longer gets the declared-states check that `instance_of` used to supply. I need to confirm the dispatch covers that flag for declared states; otherwise this entry needs `system_record_given` as well.

In `SfcnZeroCrossings`, a null `nonsampledZCs` should still return quietly, since a host with no generic callback legitimately provides no buffer. The handler will then dereference `statesInfo` directly, relying on the dispatch to have rejected a null record. In `SfcnDerivatives`, the old code insisted on `dX` as well. I need to check that the dispatch probably asks the shared helper for derivative arrays on the derivatives flag, or that handler could read a null `dX`. The `false` passed in `system_record_given` is right because init and reset only touch `contStates`.

Tests should drive both system handlers with a record whose states differ from the declaration, and with a missing `contStates`. In each case the error status should be set and `mr_Norvanth_Init` or `mr_Norvanth_Reset` should never run. Through the dispatch, a missing `dX` on derivatives and a null `statesInfo` on zero crossings should be reported by the common path, not crash the handler. A record lacking only `nonsampledZCs` should skip zero crossings without any error. A normal run should produce the same outputs as before.